When the cartridge info command reads a board whose 0xE000 window signature is not in the built-in catalogue, it only reports a miss. Users have no way to teach it their own cartridges, so homebrew, reproductions and unlisted dumps are never identified. The command should also consult rows the user has added, but only when the built-in catalogue finds nothing. Separately, a board with a save flag but no title row is always reported with 8 KiB of save memory, even when the software list knows the real battery size. It should report that size instead.

Today `run_cartridge_info` computes the signature, calls `lookup_cartridge` against the built-in rows, and calls `report_miss` when that returns 0. There is no second source of rows. To let users add their own entries, I load the user catalogue once with `load_user_catalogue` and, on a built-in miss, reset `info` to a fresh `CartridgeInfo` and run `lookup_cartridge` again against `user.entries()`. Built-in rows always take precedence, so a user row can never shadow a known title. Because the second lookup writes into the same `info`, I decide hit or miss from `info.prg_size == 0` rather than from a return value. One edge case needs a check: a built-in row that legitimately has a zero PRG size would now fall through to `report_miss`. Registering a cartridge also needs its signature, so I expose `read_window_signature`, which reads the window once and returns the CRC-32, or 0 if the read fails.

The blank-window signature constant leaves this file. I expect it to live in the new power-on window header so other code can share it. I still need to confirm that nothing here depends on it, and that the blank-window check still happens wherever it now lives.

For save memory, `panel_ram_size` falls back to `kDefaultSaveSize` whenever `save_flag` is set and there is no `save_note`. I keep the note path and the no-flag path unchanged. When the flag is set, I look up the verification table by `info.prg_crc` and use its `battery_size` if it is nonzero, and the 8 KiB default otherwise. I use the table only in this case, because the note is the more specific source.

Tests should cover these cases:
- A built-in hit is unaffected by a matching user row.
- A user-only signature is reported as a hit.
- A signature in neither set reports a miss.
- A flagged, note-less board takes its listed battery size.
- A board missing from the list, or listed with size 0, gets 8 KiB.